When a page from a book is drawn, list items show no marker beside their first line (neither a bullet shape nor a number), and tables show no grid lines. The text appears without the structure that makes lists and tables readable. Pages should draw both, in the ink or in the book's colours, like the text does.

In PagePainter::Page::draw the layout's block boxes are painted first, then the chapter's pictures. Later, unless an image already shows the page's text, the words are drawn with drawLayoutText and the highlighted words on top. The layout probably already knows where list items and table cells sit, but nothing turns that into marks on the canvas. I am declaring two helpers next to drawLayoutText, one for list markers and one for table grids, with the same ink and bookColors arguments. That way both follow the same colour rule as the text.

Placement matters. I draw the grid right after drawBlockBoxes and before the pictures, so cell backgrounds sit under the lines and pictures can cover them. I draw the markers just after the text inside the same imageShowsText check, so a page image that already carries text does not get duplicate bullets. Tests should cover bullets and numbers beside each item's first line, and grid lines in ink and in book colours.